The fuzz harness sources put function opening braces on the same line as the signature. The rest of the codebase puts them on their own line. These files should follow the project's formatting convention so the formatter runs clean and reviews are not cluttered by style noise.

In this fuzz harness, FuzzTextFile, FuzzCsvLine and LLVMFuzzerTestOneInput each open their body with the brace on the signature line. The project style puts a function's opening brace on its own line, as TagGenerator's member functions already do. The harnesses probably slipped past the formatter, so they drift from the rest of the tree. The fix is purely mechanical: move each function brace to a new line. Everything inside the bodies stays exactly as it is, including the parser lambda and the control-flow braces on the same line as `if`.

Hand-editing only this file would leave its sibling harnesses inconsistent. So I am reformatting all of them together, along with the other sources the formatter touches: one-line `if` bodies split onto their own lines, and signatures rewrapped to the column limit. No behaviour changes. The check is simply that the fuzz targets still build and that the formatter reports nothing left to change.